The refused-request test for virtual memory reports badly when it fails. Each of the many refused calls is checked on its own, so one regression can produce a dozen separate failures, each tagged only with "call i" or a protection value, and I have to count through the source to work out which call misbehaved. For each rejected protection value, the three calls that should refuse it are also reported separately. I want each group of expected errors checked as a whole, with one failure per group that shows every error code received, while keeping the same calls and the same expected errors.

Today `RefusedRequestsChangeNothing` collects the last error of each refused call into two plain arrays, `invalidParameter` and `invalidAddress`, built with `errorOf`. It then loops over each array, issuing one `EXPECT_EQ` per element with `<< "call " << i`. After that, for each bad protection value it makes three separate expectations: a reserve through `VirtualAlloc`, a commit at `base`, and a `VirtualProtect` of `base`. Each is tagged with `<< protect`. Every check passes or fails on its own, so a shared cause produces a burst of failures, and an index is the only way to tell the calls apart.

I will turn each group into one comparison of whole lists. The two arrays become `std::vector<DWORD>`. I compare each against a vector of the same length filled with the one expected code, `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_ADDRESS`. When they differ, googletest prints both vectors, so every received code appears in one message. The position of a wrong code in the printed list points to the call in the source order. For the protection loop, I build a three-element vector of the three errors inline and compare it to three copies of `ERROR_INVALID_PARAMETER`, still streaming `protect` so the failing value is named. The loop body is then a single statement, so its braces go. I could have written a predicate helper that returns an assertion result, as a heap test elsewhere does with `allFailWith`. Here plain vector equality already prints both sides, so a helper would add nothing.

A few details need care. The inline vector is a braced list with commas inside a macro argument, so it must sit in extra parentheses. Order of evaluation must not change: list-initialization evaluates its elements left to right, as the old aggregate arrays did. That matters because the calls run against the state of `base` after part of it was decommitted. A refused call should change nothing, but if one wrongly succeeds, later calls see a different state either way. Building the expected vector from `size()` keeps the comparison about contents only, so adding a call later needs no count to be updated. `std::vector`'s count-and-value constructor is what gets picked for `(3, ERROR_INVALID_PARAMETER)`, since the iterator constructor only takes part for iterator types. I still need to confirm that `<vector>` is included in this file rather than relying on it arriving through another header.

Nothing else in this file depends on the arrays. The later loop over bad allocation types stays as it is, with one expectation per type. Each of those is a single call, so grouping would gain nothing there. The `clang-format off` region around the lists stays so the call lists keep their hand layout.

The test keeps pinning down the same behaviour as before. Every listed refused `VirtualFree`, `VirtualAlloc` and `VirtualProtect` call must fail with exactly `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_ADDRESS`, and each bad protection value must be refused with `ERROR_INVALID_PARAMETER` by reserve, commit and protect alike. What changes is only the shape of a failure: one message per group, listing every error code received.